The test helpers that build a card statement and the expected clipboard rows in the copy-history tests have generic names. The CSV kind tests also have a generic helper that checks recognition during a conversion. Other test files probably want helpers with the same names, and when the tests are compiled together those names can clash or quietly stand for the wrong function. Each helper should have a name that says which suite it belongs to, so the suites can sit side by side. The tests should still check exactly what they check now.

The history test file defines two free functions at file scope, `cardStatement` and `cardRows`. Both take a `std::vector<Usage>`. The first builds a pasted card statement with a HEADER, one block per usage with a 支払方法 line, and a FOOTER. The second builds the tab-separated rows the clipboard should receive. The `HistoryCommands` fixture calls `cardStatement` from `convertCard`. Several tests call `cardRows` to state what the clipboard or the text area holds. The two-window test and the idle-window test also call `cardStatement` directly on a second harness. The CSV kind tests have a similar file-scope helper, `expectRecognisedWhileConverting`.

The trouble is the names. "card statement" and "card rows" describe what any test of a card kind would need, and "recognised while converting" fits any statement kind. If these helpers have external linkage and another test file defines a function with the same name and parameters, linking the tests into one binary either fails or, worse, keeps one definition for both. `Usage` is a small local struct, and a different file may well have its own `Usage` with other members. In that case the one-definition rule is broken without any warning, and a test could build its input with the other file's layout. I want each helper's name to carry its suite, so that no two files can end up defining the same function.

I could instead wrap the helpers in an anonymous namespace or mark them static. That settles separate translation units, but not a unity or jumbo build, where several test sources are pasted into one unit and an anonymous namespace no longer keeps them apart. A prefix holds in both cases and also tells a reader of a failing test where the helper lives. So I rename `cardStatement` to `historyCardStatement`, `cardRows` to `historyCardRows`, and `expectRecognisedWhileConverting` to `expectCsvRecognisedWhileConverting`. The comment above the CSV helper still fits, so it stays as is. I leave `Usage`, `kCoopStatement` and the store constants alone for now. They probably deserve the same look later, but only the functions are in question here.

Every call site has to follow, including the ones inside lambdas. `convertInSecond` in the two-window test calls `setText(cardStatement(...))` on the second harness. The idle-window test calls it on `later`. The new-only test checks that the text area contains a single row through `cardRows({usage})`. The CSV helper is called from the table-driven conversion test and from the recognition test's nested loop over texts and kinds. Missing any of these fails to compile, so the compiler catches the rest. I also want to search the other test files for helpers of the same generic shape before I finish.

Beside this, the main window keeps its history read-ahead timer as a member, `m_historyReadAhead`, instead of firing a bare `QTimer::singleShot`. It is single-shot, still started with `kReadHistoryAheadAfterMs`, and still runs `readHistoryAhead` through `run`. So its behaviour does not change, but it now has a name that the window, and probably the tests, can reach. That change is independent of the renames. I only need to check that nothing in these tests relies on the old anonymous timer.

No test should change meaning. The messages compared against, the clipboard contents, the `setCount` checks and the 12/01 dates all stay as they are. The helpers' bodies are untouched, so the expected rows are built exactly as before. The check is that the whole test set builds together and the same tests pass with the same assertions. A build that compiles several test sources into one unit would be the strongest guard that these names no longer meet.